The web key translator test spells out the full `lum::WebKeyTranslator::` qualification on every call. That makes the assertion lines long and noisy, and the test reads unlike the tidier sibling key tests. I want the test easier to read, with shorter lines and the same style as the other key-translation tests. What it checks and what it expects must stay exactly as they are.

Right now the test in the anonymous namespace calls `lum::WebKeyTranslator::translate` once, inside a loop over the table of cases. It calls `lum::WebKeyTranslator::isReservedForGame` in two more loops, one asserting true and one asserting false. The repeated `lum::` prefix only adds length to lines that already carry a streamed failure message. I'm tidying the Win32 key test the same way, so the two should match. The simplest fix is a single using-declaration for `lum::WebKeyTranslator` at the top of the anonymous namespace, with the calls then written as `WebKeyTranslator::…`. I prefer that to a using-directive for all of `lum`, because it brings in just the one name and keeps the scope narrow.

Because it sits inside the anonymous namespace, the declaration stays local to this file. The test is itself named `WebKeyTranslator`, but gtest uses that name only to build the test's class name, so it shouldn't clash with the imported type. I'll check that it compiles cleanly. Nothing else changes: the case table, the reserved codes 32, 9, 13, 8, 27, 128 and 140 through 143, and the non-reserved codes 0, 97, 65, 132, 138, 139 and 1 all stay as they are. The test should pass unchanged, and that is the proof.